Linking from a headless machine or over SSH means copying the verification address by hand. Users want `link` and `relink` to optionally show that address as a QR code, so a phone can scan it. If a QR code cannot be drawn, they want to be told before pairing starts.

Right now most of the command handlers in this header take no arguments: runStatus, runLink, runUnlink and runRelink work only from process state. I want the parsed Options from cli/usage.h passed into each handler, and a qr flag passed into the pairing helper. That way the printer can draw the code after the pairing-code line. Threading one Options value through keeps the signatures uniform and avoids a global. runStatus and runUnlink take it too for consistency, though they probably don't use qr.

In the implementation, the encoder library should be loaded up front when --qr is set, and the command refused if that fails. A failure to draw a single code should only be reported, not fatal. Colours belong only on a terminal. Tests should pin down plain output to a pipe, coloured output on a pseudo-terminal, and the refusal when the library is missing.